Saving a workbook always rewrites the file, even when nothing in it changed. Saving also splits a book that has several hard-linked names: the name saved gets a new file and the other names keep the old one. A save with no changes should leave the file alone, and every name of a book should keep showing the one book.

Today every save makes a temporary file, flushes it, calls before_rename and renames it over the target. That holds even when every part comes out byte for byte as the package read, so the timestamp changes for nothing. Because the write goes through a rename, a target with several hard links is also cut loose from its other names. For the first problem I want an optional bool* unchanged in XlsxWriteOptions. Each part is compared against the read package as it is produced, only up to its first difference. If the parts and their set all match, with none added or dropped, I drop the temporary file, skip before_rename and the rename, and set *unchanged true. In every other case it is false.

For hard links, the atomic layer is getting AtomicOptions::keep_links, which copies the content into the target in place. It defaults to false there. I'll default keep_links to true for workbooks, since splitting a user's book is never what they want. The writer then has to pass keep_links through to AtomicOptions. The caller probably needs a look so that it reports unchanged instead of saved. Tests should pin down three things: an identical round trip leaves the target's inode and mtime alone and sets the flag; changing one part or adding one clears it; and a linked book stays one file after a save.